The log line type no longer exposes its content as a plain data member; content is now reached through an accessor call. The log table's cell drawing still reads the old member, so it no longer compiles. It needs to use the new access path so Content cells render correctly again.

In LogDataTable::draw_cell, two branches read a line's text directly through line->content. The Content column passes it to highlight_search_text. The other branch falls back to it when a column has no value of its own and col.is_default is set. The log data type has probably moved content behind a method, perhaps so it can be stored or decoded lazily, and that breaks both uses. The smallest fix is to call line->content() at both sites and leave the highlighting, the click handler and the fallback logic as they are.

I still need to check whether content() returns a reference or a value. highlight_search_text may keep a view into the text in the returned TextLayout. If content() returns a temporary, that view could dangle, and I would have to hold the result in a local first. Other readers of the old member elsewhere in the project also need updating. A test should confirm that both Content cells and default fallback cells still show the line text, with search highlighting intact.